Every feature reads its own settings from the settings file on each submission. Captcha, inbox, logging and webhook code each look up keys separately, with their own trimming and defaults, and the retry path re-reads the file for webhooks. I want the site's settings read once per version of the settings file into one typed set that every part of a run shares. Then defaults and lookups agree everywhere and the file is not parsed again and again.

The webhook header today declares three things besides the WebhookSettings struct. One is webhook_url_keys, which finds and orders the Webhook, Webhook1 and later keys. Another is load_webhook_settings(Run&), which fills run.settings.webhooks from the run's profile and file. The third is webhook_settings_for_profile(Site&, settings_file, profile), which delivery retries call to re-read the secret and timeout as the file says now. Captcha does the same thing through read_captcha_settings, and inbox through read_inbox_settings plus read_log_settings. Each walks the settings file separately.

Now that a SiteSettings snapshot exists per file version, these readers belong beside it in the settings code, not in each feature's header. So I strip this header down to the struct alone. I drop its Site and Run forward declarations and the optional and utility includes, and reword the top comment, keeping the rule that profile values come before [Velloc]'s and HTTP_CA_FILE comes only from [Velloc]. The delivery code calls settings::webhook_settings_for_profile on the snapshot it already holds. That call should still return nullopt when the profile is gone, still leave the addresses empty, and still pick up a secret changed since the call was kept. The relocated webhook_url_keys should keep its behaviour: any case, ordered by number, the bare name first, each number once. Any remaining includers of the old declarations still need a look.